Several source lines in the near-field command run past the project's line-length limit, and the code is laid out inconsistently with the rest of the codebase. This trips the formatter check and makes review noisy. The file should be reformatted to the project's style with no change in behaviour.

In `near_field_command`, the heading line chains `text(constants.star_rule)`, the "    NEAR FIELDS     " banner, another `star_rule` and `end_line()` on one line that overruns the column limit. The call to `ask_power_level_changes`, by contrast, is wrapped at its arguments when it would fit on a single continuation line after the assignment. Neither layout is what the formatter produces, and other files are getting the same treatment, such as the menu heading, the pattern headings and the test file. I want this file to match the formatter's output rather than wrapping it by hand some other way, so that later formatting runs leave it alone.

This is purely a whitespace change. The chained `TextOut` calls keep the same order and arguments, so the report text is byte-for-byte identical. The existing near-field tests, which check the report lines and the console dialogue text, should pass unchanged, and that is enough to show nothing moved. No new test is needed beyond the formatter check itself.